The Ctrl+B judge for real-page tests decides ahead of time which markup to accept, based on a guessed weight a <b> would show. That guess comes from reading the page's style sheets, which fails when they can't be read, for example sheets from another origin. The judge should accept any of the plain bold forms, or a bold-styled span, and then check that the word actually shows bold on the page after the edit.

Today judgeBold takes bWeight, the weight a <b> around the word would show. That value comes from the pick script's boldWeight, which scans document.styleSheets for a rule on b and computes "bolder" from the text's weight. If bWeight is 600 or more, only b and strong forms pass. Otherwise, only a span with font-weight: bold passes. Any sheet whose cssRules throw is skipped, so a cross-origin rule that demotes b is missed. The judge then rejects a span edit that shows bold, or accepts a <b> that shows light.

Instead of predicting, I'll measure. judgeBold will accept all five open tags, each with its matching close built from the tag name, and then require shownWeight of 600 or more. Otherwise it fails with "the word does not show bold". Exact-text matching still comes first. The caller has to pass the measured weight, probably from a new script that walks text nodes for the word and reads its computed weight. The pick script no longer returns a third element, so callers that index it need a look. kStylesLoaded should also count *.localhost sheets as local, so the measurement waits for them. Tests should pin the four outcomes. A <b> that shows light fails, a span that shows bold passes, any extra markup fails, and the default weight of 700 passes.